The text log's header mixes naming styles. Its limit fields and private members use snake_case, like file_bytes, kept_files, min_level_ and run_start_. Other parts of the codebase are moving to camelCase for fields and members. These names should follow that convention so the code reads consistently. Callers that set limits with designated initializers should use the new field names, and behaviour must not change.

The TextLogLimits struct holds the rotation, repeat and cutting limits as file_bytes, kept_files, alike_lines, word_bytes and message_bytes. TextLog keeps run_start_, file_bytes_ and min_level_, and its Alike record has left_out. All of these use snake_case, while names such as alike_, clock_ and limits_ are single words. The convention being adopted is camelCase, so I rename them to fileBytes, keptFiles, alikeLines, wordBytes, messageBytes, runStart_, fileBytes_, minLevel_ and leftOut. The defaults and comments stay exactly as they are. This is a pure rename, and I am not changing any limits or rotation logic along the way.

The fields are public, so every use has to follow. That covers CutLongValues, the TextLog constructor, Write and WriteLineLocked. It also covers tests that build TextLogLimits with designated initializers such as .file_bytes, because those would fail to compile. The constructor parameter run_start can keep its name, since only the member changes. A search for the old names across the project is still needed in case other callers set these limits. The existing tests on rotation, counting of repeated lines and cutting should pass unchanged once they use the new field names. No new test is needed, because the compiler checks the rename.